The scan's read-ahead blocks, and the scan's own buffer and scratch space, each take fresh page-aligned memory and give it back when the scan stops. Every block of a scan should come from one shared source of memory that lasts as long as the scan. Then repeated scans reuse that memory instead of allocating and freeing it again each time.

Today CReadAhead builds its slots with default-constructed BlockBuffers, so each block gets memory from the default allocator. Stop() swaps every slot's data with a fresh default BlockBuffer, which hands that memory back until the next scan. CScanContext's buffer and scratch do the same on their own. Nothing ties them together, so each scan pays again for the allocations. CScanContext is the natural owner of a CBlockPool sized to kScanBufferSize. It has to be declared before buffer, scratch and ahead so that it outlives every block. The constructor takes a CBlockPool* that defaults to nullptr, so other callers keep working. I expect a null pool to fall back to plain allocation, but that needs a check in the allocator.

CReadAhead keeps a PageAlignedAllocator<BYTE> member built from the pool. It is declared before m_slots, and the constructor loop gives each slot a BlockBuffer with that allocator. For the same reason, Stop() should assign BlockBuffer(m_alloc) rather than swap with a default one. A default buffer would silently drop the pool, and the next scan's blocks would no longer come from it. A test should run Stop() and then start again, and confirm the slots still allocate from the pool and that memory is reused across scans.